The copy-flow tests poll a target's done flag while the receive thread is still writing it. That unsynchronised read is a data race that thread-sanitizer runs would flag, and it can make the test flaky. The wait should read the flag under the same lock the writer holds.

Right now wait_done in CopyFlowTest polls core.tables().targets[c].done in a sleep loop and then asserts it equals 1. The receive thread sets that field under core.locks().client_table, so the test's bare read races with the write. I can take the same lock for each read: a small helper, target_done(c), holds a SemaphoreGuard on client_table, returns the flag, and releases the lock before the 5ms sleep. That way the writer is never blocked for long. Both the loop condition and the final ASSERT_EQ go through this helper.

Making done atomic would be the other option, but the field sits inside the shared table that the engine already guards. Changing its type would touch production code just to satisfy a test. The engine-level tests read targets the same way and probably want a locked accessor too. The existing wait, with its 400-try bound, should still pass unchanged, only without race reports.